Product-level locations (the config directory, the Vector config and log paths, and where the forwarder's own logs go) are spread across the generic path helpers and the vector manager. Each one is looked up its own way: MORVANE_CONFIG is read in more than one place, and the status output still points at a log directory instead of how logs are actually viewed. The errno-to-error helper also lives under process even though config code depends on it. I want one authoritative place for these locations, and the shared error helper moved to the utilities.

Right now the loader's Load falls back to FindConfigDir() when configDir is empty. That function sits in util/paths next to the lexical helpers, together with morvaneConfigEnv and the Default*Dir constants. The vector manager has its own getVectorLogPath, which also reads MORVANE_CONFIG and otherwise joins DefaultLogDir with "vector.log". So the environment override is interpreted in two places, and a generic path module ends up holding product policy. Separately, readWholeFile and loadForwarderConfigs call process::sysError, which ties config loading to the process layer for nothing more than formatting errno.

I'll put these locations in a product module under config, with configDir(), vectorConfigPath(), vectorLogPath() and a JournalCommand string for how the forwarder's logs are read. paths goes back to lexical handling only. I'm not wrapping FindConfigDir, because that would leave two names for the same thing. sys_error moves to util and into the plain mlf namespace, so its callers in the loader, the check command, the access checks and the process code all drop the process:: qualifier. The loader's header comment needs its reference updated too.

Edge cases to keep: an empty MORVANE_CONFIG has to mean "use the default" in configDir(), as it does now. The status output now prints the journal command instead of a log-file path. Tests should check that Load with an empty argument reads from product::configDir() whether the env var is set, empty or unset, and that the open and read failure messages are unchanged after the move.